Stills can only be saved as JPEG, and they are always the picture as shown in the view, scaled to the window. Users want a lossless PNG option and the choice to save a still at the camera's own full resolution, mirrored the same way the view shows it. That would make stills usable where quality or detail matters.

Today SaveStill encodes DisplayImageToBgr(m_dispImage), which is the grabbed display image scaled to the view. It passes that to EncodeStill by extension, and only "jpg" is documented. The encoder is gaining PNG through Qt's writer, and the file type tables gain a PNG entry. So the controller only needs to say "png" works and to offer a different source picture. I'll add a defaulted fullSize parameter so existing callers keep their behaviour, and a private FullSizeStill helper. The helper asks the capture for its next whole frame through TakeFullFrame with a bounded wait. It flips the frame horizontally when m_bMirror is set and returns an empty Mat when no frame arrives. I'm reusing the camera's frame, not rescaling the display image, because the display image has already lost resolution.

An empty Mat makes EncodeStill return nothing. Then store is never called, and SaveStill returns false for the caller to report, as it does today. ShootStill and the options dialog have to carry the full-size flag through. Tests should pin down PNG output, the mirrored full frame, and false on a timeout.